A few lines in the text-decoding tests for whole documents and for tool output run past the project's line-length limit. The formatter would rewrap them, so a formatting check flags this file and unrelated edits pick up noise. The test file should match what the formatter produces, and the behaviour should not change. Every expected string, byte for byte, must stay the same, including the places where a hex escape is deliberately ended by starting a new string literal. This keeps review diffs clean and the formatting check passing.

The document-in-code test builds its Latin-1 Spanish sample as one long declaration. It is a run of adjacent string literals on a single line, and the expectation for `DocumentInCodeToUtf8` with `TextCode::Latin1` also sits on one line. In the output-line test, the row pairing mknmz's EUC-JP "invalid output directory" message with its UTF-8 path is too long too. So is the compact row that checks an undecodable `\xFF` byte becomes the replacement sequence `\xEF\xBF\xBD`. None of this is a logic problem. These lines just aren't in the form the formatter wants.

The literals are split on purpose, and that constrains the fix. After `\xED`, `\xFA`, `\xE1` and `\xFF`, the next character is `a`, `s`, `p` or `b`. Some of those are hex digits, so in one literal the escape would swallow them and change the bytes. The split has to stay, and I must not merge the pieces into one literal to shorten the line. The formatter's layout, with one literal fragment per line and the row's two fields spread over several lines, keeps every break exactly where it was. I'll take that layout rather than invent my own wrapping. That way the file stays stable under the formatter, and it won't just get rewritten again on the next run.

The other option is to turn formatting off around these blocks. I'd rather not. It hides the file from the tool for good, and the wrapped form still reads well: each break falls right after an accented letter. The `Row` initialisers for mknmz output also stay readable when each field gets its own line.

The tests themselves don't change. The `std::string::npos` check on the auto-detected text, the comparison between `TextCode::Auto` and `DocumentToUtf8`, and the loop over `OutputLineToUtf8` rows all stay as they are. So the suite should pass just as it does now. After rewrapping, the things worth checking are that the file still compiles and that each adjacent-literal boundary is exactly where it was. Ideally I'd also run the formatter over the file once more and see that it leaves nothing to change.